Makers' published resistance tables sometimes write the resistance with its unit, like "4ohm". Today the points file reader rejects such a row with "\"4ohm\" is not a number", so a user has to hand-edit a table that is otherwise fine. Values carrying that unit should be read as plain numbers, giving the same points as if the unit were absent. Anything else trailing a number, such as a stray word or a typo like "4oh" or "19o", must still be refused with the same line-numbered "is not a number" error, so real mistakes are not silently accepted.

Right now the number check on each field is all-or-nothing: any trailing text makes the field fail, and the reader reports the line and the quoted field, as in line 2 with "\"4ohm\" is not a number". The same rule protects the header logic. Only the first line may be a header, and a first row such as "-40,190k" is reported as a bad number on line 1 rather than being taken as a header. That strictness is right for typos but wrong for a unit that makers actually print, which is the need here.

The code suggests an easy way out: let the number parser stop at the first character it cannot use and keep the leading number. I don't want that, because it would turn "4oh", "19o" or "3x" into numbers and hide real errors. Instead I recognise the whole unit word after the digits and strip only that; any other leftover still fails, and the error text keeps the field exactly as written. A partial unit like "4oh" therefore stays an error on line 2. I still need to decide whether a space before the unit or other spellings count; no case here pins that down, so I leave it alone rather than guess. I also need to make sure a first row with a unit is still read as data and not as a header.

The first-row case currently uses "190k" as its example of a mistyped value. With suffix handling in this area, a "k" may well be read as a unit too, and in any case that case should show a plain typo, so I switch it to "19o" with the same line-1 error. The tests should show that "1,2 / 3,4ohm / 5,6" gives three points on lines 1 to 3, and that "4oh" is rejected on line 2 with its text quoted verbatim.